There is no way to stream compressed data straight into a file we already hold open, such as an archive being built, or to read such a stream back from the middle of that file. Today the whole input has to be encoded in memory first and then copied in. The wanted outcome: attach to an open file at its current position and write in chunks. On close, get the compressed size, with a result byte-identical to a one-shot encode, the header in place and the file position just past the stream. Reading back should give the total size and support read, seek and tell.

The codec already has two paths. `CLzCodec::Encode` works on a whole buffer. `CLzCodec::Write` is a streaming path that pushes output through a fill callback. What is missing is something that ties the streaming path to a `FILE*` at an arbitrary offset, so archive code can embed an entry without holding all of it in memory. I could wrap `Encode` and `fwrite` the result. That is simple, but it defeats the point for large entries, so I am building the new stream object on the incremental `Write` path with a file-backed sink.

Driving `Write` from a file sink exposes edge cases. A flush or finishing call probably passes a null pointer with a zero count. `Write` casts `data` directly and then does arithmetic on it. So I am pointing a null `data` at a static dummy byte instead. In the test helpers, the `Source` callback can `memcpy` zero bytes from a possibly empty vector. The `Sink::Fill` callback can be asked for zero or negative sizes. I am guarding both so sanitizers stay quiet and a non-positive fill simply hands back the buffer.

The header cannot be final until encoding ends, so the writer remembers where the stream starts. On close it goes back to patch the header there, then returns to the end, so whatever the caller writes next follows the stream directly. The reader side attaches at the current position, reads the header to learn the uncompressed total, and supports seeking within the decoded data. An unknown mode should be refused, and any query after close should report `LZ_ERROR_NOT_OPEN`.

The test pins all of this down. It puts "HEAD" before the stream and writes 40000 bytes of text in 1000-byte chunks. It checks that the size returned by close equals the length of `CLzCodec::Encode` on the same data, and that the bytes match exactly. It checks that `ftello` lands at 4 plus that size and that "TAIL" written afterwards stays intact. After seeking back to offset 4 it reads: `GetTotal`, a full `Read` with matching content, `Tell` at the end, and `Seek(100, 0)` followed by a 10-byte read. It also checks that `Close` returns 0, `Tell` then fails, and `Attach` with mode 7 returns 0.